On a table created with a locale, a filter like Name = 'apple' is treated as fully answerable from the index keys. Under a locale, collator equality is not the same as key order, so rows can be wrongly matched or missed. Such string comparisons should be evaluated per row, while comparisons on non-string fields keep using their keys.

When a filter is prepared, its optimization level is decided: olFull means the index keys alone answer the condition, and olNone means each row has to be evaluated. For a table with a LocaleID such as 1041, string keys sort by the binary key order. The collator's notion of equality does not match that order, so treating Name = 'apple', or UPPER(Name) = UPPER('apple'), as key-answerable gives results the collator would disagree with. The fix is to make Prepare return olNone for string comparisons whenever the table has a locale. I don't want to downgrade every comparison on locale tables. Booleans like [Done]=False and dates like Due > '2024-01-01' still order correctly by their keys and should stay olFull.

The test should build the todo table with LocaleID set and check all four cases. Those are the plain string equality, the UPPER-wrapped form, the boolean, and the date range. Then neither over- nor under-downgrading goes unnoticed. The place where Prepare picks the level for a string operand probably needs to check the table's locale, and that still needs a look.